The transfer worker has to shut down cleanly and report reliably, and today it does neither. Shutdown can leave the thread blocked while it waits for an answer to a message box. When the window handle is null, messages are posted into the worker's own queue, where nothing reads them, so the text they carry is never freed. The worker should stop promptly and should never lose its text to an unread queue. A test harness now drives the worker directly, and it needs this behaviour to be dependable.

Right now Shutdown returns early if the thread is not running. Otherwise it sets m_shutdownEvent and waits for the thread, on the grounds that every wait of the thread ends at the stop or at the shutdown event. The stop request itself is never raised there. A thread that leaves a box wait because of the shutdown event may then carry on working before it notices it should stop. So I call Stop(kStopNoWait, 0) before signalling the event, and the stop is already visible when the thread wakes. kStopNoWait keeps that call from blocking ahead of the event being set.

For posting, PostMessageW with a null HWND puts the message in the calling thread's queue. Nobody reads the worker's queue, so PostText hands off text that no one frees. I make PostPlain refuse when m_window is null and send every post through it: PostText, the CURRENT_FILE post in PostCurrentFile, and the capacity-error post in WriteData. Each caller already frees its text when the post fails, so a null window and a closed window both fall into that path. The recorder's Close makes later posts fail, which exercises the failure path. Tests should check that a worker given no window ends without leaking text, that a post after Close frees the text, and that Shutdown during a pending box returns promptly with the thread stopped.